Walking out of a grid cell's editor with the arrow keys under Navigation.CursorWalkAlwaysEdit behaves inconsistently. The program's OnKeyUp never sees an Enter for the walk, though the walk is meant to act like Enter into the next cell. An OnGetEditorProp that changes the cell's look leaves the editor at its old placement. A grid that holds the focus while its editor sits over the cell does not pass the focus to the editor. All three should be fixed so programs can rely on the walk behaving like Enter.

Today ApplyCellLook runs OnGetEditorProp through the grid and then calls only PlaceText, so the editor's position is never recomputed afterwards. The full placement lives inside BoundsChanged, behind the FPlacing check. That placement covers the merged cell area less the grid line, the text by vertical alignment, and a repaint for wide lines. I will move that body into its own Place routine. BoundsChanged calls it when not already placing, and ApplyCellLook calls it after OnGetEditorProp. At the end of Place, the editor takes the focus when the grid is focused, the editor is visible and focusable, and it does not already have the focus.

In KeyUp, the walk under CursorWalkAlwaysEdit currently just calls ShowInplaceEdit. I want the key to count as Enter, but only for the grid's key-up handling. After opening the editor on the new cell, I set Key to VK_RETURN and pass it through the base KeyUp. If the key is still set, I hand it to grid->KeyUp, then clear it and size the editor to the typed text if it is visible. Lookup completion must not follow this Enter, because the user only walked into that text. Without AlwaysEdit, the grid just takes the focus and returns, as before.

The walk's store goes through the grid's SetEditText. I still need to confirm that no validation guard is held around it. An OnSetEditText that moves the focus elsewhere should then validate the text exactly once. Tests should check three things. Right and Left with AlwaysEdit land on the neighbour cell with the editor open and report one Enter to OnKeyUp. Without AlwaysEdit, the editor closes and no Enter is reported. The focus-moving handler produces a single validation and leaves the editor closed.